The built editor's end-to-end tests, which drive the real plug-in window through a hosted VST3 or CLAP instance, do not cover two recent editor behaviours. The first is the name-and-value readout that appears while a knob is dragged and should vanish shortly after release. The second is the right-click on a parameter control, which should ask the host for its parameter menu and never change the value.

Both need checking in a real window, in both formats and at more than one display scale. They also need checking against hosts that do and do not offer a menu, so that regressions in scaling, timing or host negotiation show up.

The BuiltEditor fixture opens the plug-in's editor in an X11 window and drives it with XTest. It has OpenEditor, Drag, MovePointerAway, Serve and Settle, and it compares screenshots against off-screen renderings made by the snapshot tool. It can only do a full press-move-release drag, and always with the left button. Its scale comes from whatever preference is stored. The waiting helper ServeFor lives only in the later run-loop fixture that sets up RealTimeAudio. Neither the readout nor the context-menu path is exercised from the outside.

For the readout I need finer control. I want to press without releasing, move in small steps while serving the editor between them, and then compare the screen while the button is still down. So I'll add Button, which moves to a point and presses or releases a given button, and MoveInSteps, which makes sixteen motion events with Settle after each. I'll also add StoreScale, which writes the display-scale preference file so each case opens at a known scale. ServeFor moves up into BuiltEditor so both fixtures share it, rather than keeping a copy.

The readout test runs at 100 % and 200 %. It first asserts the editor size so a wrong scale fails early. Then it presses on the Threshold knob and drags down 32 pixels times the scale, which should move Threshold by exactly 7.5 dB, so the shown text starts with "-7.5". I could hand-draw an expected label, but it is sounder to ask the snapshot tool for two renderings with that value, one with the new --held option and one without. First I assert that the two renderings differ; otherwise the comparison proves nothing. Then the held rendering must match the screen exactly. After release, moving away and 1.5 s of serving, the screen must equal the released rendering. Each case closes the editor and restores the parameter so the next scale starts clean.

For menus I'll derive BuiltEditorMenu, which overrides LoadPlugin (so that hook probably needs to be virtual, which I still need to check). The five parameters cover the host variants. "vst3-menu" has a handler that offers IComponentHandler3. "vst3-no-handler3" has one that does not. "clap-popup" and "clap-no-popup" set contextMenuCanPopup. "clap-no-menu" leaves the options at their defaults, probably a host without the menu support. The test opens at 150 % and sets Mix to 0.8. Then it presses the right button on Mix at (590, 476), drags up 120 pixels, and releases, as a careless user might. In every host no edit may be recorded and Mix stays 0.8.

Where a menu exists, exactly one request must arrive, at the press point in window pixels, naming Mix. For VST3 it must also name our view, and its items must be "Reset to default", a separator and the host's item. Choosing the reset item has to produce a begin/value 0.5/end edit, and choosing the host's item must be recorded once. For clap-no-popup nothing may be asked. Finally, in every variant a left drag on the knob must still lower Mix, so a declined or consumed menu cannot leave the editor's mouse state stuck.

Other pieces need to exist for this. The snapshot tool must accept --held. The test handler must answer IComponentHandler3 only when told to and record menus, and the CLAP host must record popups. On the plug-in side, IPlugVST3 needs a way to pop the host menu for a parameter with a reset action. Test names are built by stripping the dashes from the parameters.